Genuine OFD seal signatures from other vendors' encoders are refused today, though their cryptography is sound. The common slips are an SM2 r without its sign octet or with an extra leading zero, and a signature value missing its final zero byte. GOV signatures may name the CMS signed-data OID instead of SM2-with-SM3, may have an extra field in the signed part or after the seal's signature, or may use the plain layout with version 4. Verification and property reading should accept these by default. A strict setting in main.ini should keep today's strict DER behaviour.

Today SEF_OfdESealSign_Verify passes the caller's bytes directly to ES_CheckSealSignVerson and then to the decoder for one family: GOV, GIN or plain. Any departure from DER stops the check at the decode step. After decoding, the code re-encodes the seal's signed part and the tbsSign with der::Encode and verifies the signatures over them. SEBF_VerifyData receives the raw bytes of the signature BIT STRING. AlgorithmAgrees then compares the algorithm OID with kSignatureAlgorithms. So a sound signature fails for three separate reasons: the decode rejects the bytes, the BIT STRING bytes are not the r || s the verifier expects, or the OID is not in the table.

I want to keep the ASN.1 decoder strict rather than loosen it for every caller. Instead I rewrite a copy of the signature with the slips fixed, using tolerant::NormalizeSignature, and decode that copy. This raises a second problem. Re-encoding a structure that was read with a slip forgiven does not reproduce the bytes the signer or maker actually signed. So the signed parts must come from the original signature exactly as it stands, through tolerant::SignedPartsOf. I keep both the original and the decoded buffer in a small Input struct. I also add a Reading struct that carries the tolerant flag, the family and the signed parts down to ES_*_VerifySealVaild and VerifySigner. Where no signed part could be extracted, the code falls back to der::Encode as before.

For the signature value, I rewrite it only when the certificate's key is SM2 (KXCertAlgo returns 2). The unused-bit count is taken from the BIT STRING flags, and when the tolerant rules succeed, 64 bytes of r || s go to SEBF_VerifyData. The signature still has to verify; only its encoding is forgiven. AlgorithmAgrees keeps receiving the original BIT STRING. I am mapping exactly one OID, 1.2.156.10197.6.1.4.2.2 to 1.2.156.10197.1.501, and only for the GOV family when reading tolerantly. Anything broader would start accepting names that nobody has been seen using.

The plain layout with version 4 reaches VerifyGov, because the version check says 4. When the GOV decode fails and strict reading is off, VerifyGov falls back to VerifySes with the same Input. This needs a forward declaration of VerifySes. With strictDer set, every path stays as it is today. The tolerant flag is off, no normalized copy is made, and the old d2i_GOV_SESSignature error still stands.

Property reading has to agree with verification, or a signature would verify but its properties would not read. So SEF_ESealSignDataGetProperty normalizes the same way and treats a failed GOV decode as the plain family. SEF_AnalyzeESealData normalizes the seal with NormalizeSeal; if there is no memory for the copy, it reads the seal as it stands. The fixtures need ways to produce each slip: SM2 slips on the signer and the maker, an extra tbsSign field, a field after the seal signature, and extra owner entries. The broken-signature row "plain signature with version 4" moves out of the table, since it now verifies.

Tests should cover each slip for both the signer and the maker, across the families. Each row verifies under the default reading, and its properties read. Each fails with the recorded code (5035, 5024 or 5023) under strictDer=1. The same slip over a wrong signature or a wrong digest must still fail. That last check shows the tolerance covers only the encoding and never lets a false signature through.